When a project is saved and reopened, every plug-in on a track comes back switched on, even the ones the user had turned off before saving. The switched-off state should survive a save and reload, so a reopened project sounds the way it did when saved. Projects saved before this should still open, with no plug-ins switched off.

Right now infoMap writes filterInfoActivePluginsName as a CBOR array, and infoFromMap reads it back with readStrings. Nothing records which of those active plug-ins the user has switched off. So on load, AudioController can only rebuild filterActivePluginsName, and the track's filterSwitchedOffPluginsName starts empty. I'll add a filterInfoSwitchedOffPluginsName list to TrackInfoRecord and copy it in saveProjectToURL. In processLoadingProjectFromUnarchivedArray I'll append it onto the track the same way the active names are appended.

In the encoder I only write the key when the list is non-empty, using QCborArray::fromStringList. That keeps files with nothing switched off the same as before. On the decode side I'm relying on readStrings treating a missing key as an empty list, which is what older projects need. I should confirm that rather than assume it. The round-trip test should use two active plug-ins with one switched off, and check that the switched-off list comes back exactly.